The program's file handling loses or endangers data. A table file that exists but cannot be read is silently swapped for the built-in defaults, and the next save overwrites the user's own data. Saved files and appended print records are not forced to disk, so a power cut can leave nothing, or half of something. A huge file is read whole into memory. Batch and print-record files, which hold payment passwords, are created with ordinary permissions. Write errors come back in the system's terse words instead of plain Chinese that an office user can act on.

Today the header declares ReadFileBytes, which reads any size, and WriteFileAtomic, which writes to a temporary file in the target's folder and renames it over the target. Nothing forces data to disk, so after a power cut the rename can land with empty contents, or can vanish along with the folder entry. LoadTable in the main window returns the defaults whenever ReadGbkLines fails. It cannot tell a missing file from a broken one, so a later save quietly replaces real data. AppendPrintRecord opens the file with QFile, writes, flushes and resizes on error, but never syncs. That is wrong for the record of a cheque that is already printed.

I'm giving ReadFileBytes a size limit, with the default in a header constant so callers can pass their own. WriteFileAtomic will fsync the temporary file, rename it, then fsync the folder. A new AppendFileSynced will write the whole buffer in a loop that treats a zero-byte write as ENOSPC, cut the file back on a short write, and sync the folder too when the file is new. Both will write owner-only (0600) when the folder is owner-only. That is how the batch and print-record folders become private through EnsurePrivateDir, and it avoids threading a permission flag through every caller. For the unreadable-table case, ReadTableOrDefaults will report the problem and add the path to a guarded set, keyed by the cleaned absolute path under a mutex. Writes must then refuse that path until it reads again, so the write paths probably need a check of IsGuardedUnreadFile. SystemErrorText maps ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, EIO and ENAMETOOLONG to Chinese and falls back to strerror for anything else. fsync returning EINVAL on special files counts as success.

Tests should use the sync observer to confirm that "file:" and "folder:" syncs happen for atomic writes and new appends. They should also check that over-limit reads fail, that the file mode in a private folder is 0600, and that a guarded path is not overwritten.